The test-file generator can only break individual claims today: an XA0 with totals one cent too high, or a claim with no XA0 at all. The checker also judges batch and file trailers and the file's overall structure, and there is no way to produce files that exercise those verdicts. I want options to make a batch's YA0 state one claim too many or one cent too much, or leave it out. I also want a claim that sits outside any batch and a short line after a claim. On the file side, a ZA0 count or total that is one too high, no ZA0, a record after the ZA0, and a last record cut short. Each option should inject only its own fault, and everything else should stay consistent.

Right now `applyClaimOptions` uses a lambda that captures the claim number and looks it up in `wrongTotals` and `missingXa0`. `endBatch` always writes a YA0 from `batchTally_` and then adds that tally into `fileTally_`. `writeFileTrailer` always writes a ZA0 from `fileTally_` and `batchNumber_`. Nothing in that path can be switched off or skewed. The new faults need the same "is this number in the list" test, but keyed on `batchNumber_` and `claimNumber_` as well as the claim number passed in. The lambda is local to one function, so I'll lift it into a static member, `listed(numbers, number)`, and use it everywhere.

Batch faults have to stay local to their batch. If I bumped `batchTally_` directly, the extra claim or cent would flow into `fileTally_` and the ZA0 would stop balancing too. I'll copy the tally into a `stated` value, bump only that copy, and write the YA0 from it. The file tally keeps the true figures. `--no-ya0` skips the record but still rolls the batch into the file tally, so the ZA0 stays right and the missing YA0 is the only fault. File-level count and total faults add one at the point of writing the ZA0, for the same reason.

The claim outside any batch is the delicate case. It is written after the batch's YA0 and before the next BA0, and the ZA0 should count it. I'll move the rolling of `batchTally_` into `fileTally_` into its own `addToFile`, which also resets `batchTally_` to an empty `Tally`. Then I can write the stray claim and call `addToFile` a second time, picking up only that claim's figures without counting the batch twice. I still need to check two things. First, that `writeClaim` adds into `batchTally_`, which I expect. Second, that nothing else relies on `batchTally_` surviving past `endBatch`; the old code probably reset it when the next batch began. The stray claim goes through `applyClaimOptions` with `claimNumber_ + 1`, on the assumption that `writeClaim` advances the counter, so that `--wrong-totals` or `--no-xa0` can target it too. One side effect is that `randomClaim` probably draws from the same random stream, so later claims will differ from a run without the option.

The short line is a raw "FA0" followed by 97 blanks, which makes 100 characters. It goes out through `out_.rawLine` after a claim, so it should not enter any tally. It has to be emitted on both exits of `writeClaim`: the early return for a bare CA0 and the normal end. That is why I'll put it in a small helper instead of writing it twice. After the ZA0, `--record-after-za0` writes a DA0 with sequence 1. `--cut-last-line` begins a CA0 and asks the output to truncate the last record to 200 characters with no line end. That needs a new `cutLastRecord` on the output writer, which I still have to add and check.

Outside this file, `GeneratorOptions` needs the new lists and flags plus an `anyFault` covering all of them. The command line needs parsing and usage text for each option, with batch numbers parsed like claim numbers. On the checker side, the report has to be able to print trailer verdicts so these files have something to be read against.

Tests should pin down the following. With a batch fault, the YA0 is off by exactly one while the ZA0 still balances. `--no-ya0` and `--no-za0` leave the other trailer consistent. A claim outside a batch is counted in the ZA0's claim figure and does not appear in any YA0. The short line is exactly 100 characters and follows the named claim, bare or full. The cut line is 200 characters with no terminator and comes after the ZA0. When no fault option is given, output is unchanged.